Every sound the interpreter makes today is the terminal bell, so the editor's beep and programmed tones cannot be told apart and tones have no pitch or length. When a real sound device is available, the console should play tones and the editor beep through it. When none is available, it should keep to the bell.

At the moment Console::EditorBeep just calls terminal_.Bell(), and there is no tone call on the console at all. The header is gaining an optional Tones pointer that main attaches after choosing a speaker. So the console has to forward to it when it is present. When it is absent, as in tests or code paths that never attach one, it falls back to the bell. I make tones_ nullable rather than required so existing Console construction stays untouched. Beep itself stays on the bell.

In the fallback, PlayTone must still validate the request. The header promises error 5 for a length outside 0 to 65,535 ticks or a frequency of 1 to 36 or below 0, so I call CheckToneRequest first. After that I ring only when both frequency and ticks are non-zero, because a zero length means stop and zero frequency means silence. Tests should pin down both routes, including that no bell rings for zero and that a bad request raises the error even without tones attached.